When a scan is slow, nothing shows which tokens are the cause. All tokens are searched together, so their costs mix and cannot be told apart. Users of the command-line scanner want an option that, after the scan, reports each token's cost: its TokenSet and name, the positions tried, matches, exclude ranges and time, costliest first. Without this, there is no guide for which token definitions to tune.

Today the match finder, in prefiltered mode, hands every token's search trees to one prefilter pass, and then every exclude tree to another. That is fast, but a single pass gives no per-token cost. To charge time to a token, I need a second path, taken only when a timings sink is set. It searches one token at a time: it sets only that token's bit in an `active` span and calls the same `FindAll`, which already supports restricting the search to active trees. Results land in a scratch list and are swapped into the token's slot. Matches must equal what `FindPrefiltered` produces, so I keep its literal-skip check and its rule that the exclude tree is searched only when the part is not whole or the token had matches.

Preparing the trees is not any token's cost, so I prepare both sets before any clock starts. The prefilter's `FindAll` gains an optional `tried` counter, passed down through `FindGroup`, so the count of positions tried is reported too. The header holds the setter and a non-owning pointer, and the CLI runs with one job so no time is split across threads. A test should show the timed path produces matches identical to `FindPrefiltered`, including on partial text parts, and that a token without a search tree records nothing.